Boolean operations sometimes give wrong results when contours share edges or touch each other. The point where marking and the containment test start can land on a stretch of outline that another contour shares, or exactly on another contour's outline. There the inside/outside decision is ambiguous, and whole contours get kept or dropped wrongly. The starting point should lie clear of other contours' outlines wherever such a point exists.

Today `startingEdge` takes no context. It picks an edge, a parameter and a point, and `startEdge` and `testPointForContainment` build on that choice. The contour only knows its own overlaps, through `doesOverlapContainParameter`, which counts overlaps with any contour. So a start that sits on a stretch shared with a neighbour, or where another contour's edge begins, can be picked. Marking, and the ray test from there, then depend on which side rounding happens to fall. The fix I want has three parts. A predicate `startsApart` says whether an edge neither shares its start with another contour nor starts on a shared stretch. `startEdge` prefers the first such edge. `startingEdge` takes an optional list of the contours the marks concern. If no edge starts apart, it falls back to the middle of the first edge, from there, that no overlap holds. When `others` is given, that middle must also lie off their outlines.

Some shapes have every stretch shared. For those I still need a result, so a middle on a shared stretch has to be allowed as a last resort. For this I need `doesOverlapWithContainParameter`, which counts only overlaps with the given contours. Defaulting `others` to nullptr keeps existing callers compiling. The marking callers then have to pass their contours, and those call sites probably need a look. For tests, I'd check shapes with coincident edges against Cairo's fill of the result. I'd sample points just either side of the outline, using `outlinePoints` and `FillTester`, and assert they agree with the expected area.